Converting a date-time value that sits a tiny fraction below midnight loses a whole day. The time of day rounds up to 00:00:00.000 but the day count stays on the previous day. DateTimeToMilliseconds, DateTimeToSeconds, DateTimeToMinutes and DateTimeToHours should return the next day's midnight instead. This matters because ordinary tick arithmetic produces such values.

SplitDateTime takes the day count by truncating Value plus 1e-15. It then calls DecodeTime for the hour, minute, second and millisecond. DecodeTime rounds the time of day to whole milliseconds, so something like 45000 minus 1e-11 decodes as midnight. The 1e-15 nudge is far too small to move the truncation past 45000, so Days stays at 44999 and the total comes out a full day short. The unit converters built on these parts probably all inherit the error.

Making the epsilon bigger would only shift the threshold. Instead I let DecodeTime's rounding decide: if all the decoded parts are zero and the fractional part is above 0.5, the time rounded up, so Days becomes trunc(Value) plus one. An exact midnight has a fraction of 0 and is unaffected. Tests should cover 45000 minus 1e-11 in all four units and 1.0 minus 1e-12 in seconds. They should also confirm that a whole millisecond before midnight on day 2 still gives 2·86400000 minus 1.